The command-line monitor has two problems when it runs from a script. It always exits with 0 once decoding is done, even when a log, a status file or the status page could not be written. The only trace of that is a line on standard error. Its messages on standard error are also in German, and they give no reason when the data folder cannot be created. I want a distinct non-zero exit code for a run where files were not written. I also want English messages on standard error, with the system's reason when folder creation fails.

Today main() opens the data folder and, on failure, prints DataFolder::creationError(failedFolder). That is the German user message, and it does not say why the folder failed. The load warnings and the load error from MonitorState go out through loaded.warnings() and loaded.error(), which are also the German texts. At the end the program returns kExitOk unconditionally. That means a run whose writes all failed looks clean to a calling script, even though the view has counted the failures.

I'll make DataFolder::open report the system error number through a new optional out-parameter. That way creationErrorEnglish can add the reason, and EEXIST covers the case where a file stands where the folder belongs. For the load results I'll switch to englishWarnings() and englishError(), which FileResult now offers next to the German texts. The German texts stay for the GUI.

For the exit status I'll add a separate code, 4, returned when view.problems() is greater than 0, with a comment saying why. Input errors still come first and return early. Reusing 1 or 2 would mix "could not write" with a usage or data-folder failure, so a new number keeps them apart.

Tests should pin down the following. A failed write, such as a full disk while saving the status page, should yield the exit code 4. A clean run should still return 0. The English message for an uncreatable folder should name the folder and give the reason.